Root cells for subsystems are fixed ahead of time in a central list of root names, even though only the subsystem that uses each cell knows about it. Each subsystem should declare and own its root cells. The edition-tables dump should then list, for every root cell, the position it was given, the subsystem that owns it and what it holds. That way two processes that restore the same saved heap can be checked for agreeing root layouts.

Today the draw, crypto, database, shell and library code reach their cells through shared enum names such as RC_DH_TEMPLATE, RC_DB_LOCALS and RC_SHELL_TEMPLATE. I am moving each of these into a RootSlot defined where it is used. Each subsystem record gets a roots array, and register_subsystem_tables gives each slot its position as the subsystem registers. A saved heap depends on those positions, and they now come from registration order. So edition_tables_text, which already prints messages and hooks so editions can be compared, also has to print one "root" line per slot: its position, the subsystem name and its what text. I walk tovra_edition.subsystems and each subsystem's roots. Because the roots pointer may be null, the loop tests r before dereferencing it. I also update the comment on register_edition_tables so it says root cells come first in each subsystem's registration.

There is one edge case to handle. odbc and oracle both list db_locals_slot, so the same slot can appear under two subsystems. In that case the dump prints it twice with the same position, and place_root_slot probably has to ignore a slot that is already placed. A test should pin down two things. Each slot gets a stable position that does not depend on which database subsystem registers first. The dump should show one "root" line per listing, with matching positions.